Restoring a volume from a backup stores its string table in a separate way from the volume's own save. The restore path builds a fresh document for each volume, copies the backup's string elements into it, and hands the text to the database as UTF-16. The wanted outcome is that the stored TranslationTable column is identical, byte for byte, to what the volume's own save writes. That must hold escapes, whitespace, non-ASCII and surrogate pairs included, so that every reader of the column sees the same text whichever way the row was written.

Today Volume::StoreWhole() gets its text from stringTableDocument(), which transforms the volume into a service document and returns get_xml(). The element overload, used by restore, creates a new TranslationTable document per volume, appends copies of each string element, and also returns get_xml(). Both results go through volumeInsert as std::u16string, with the languages document, so the database converts them on binding. The two paths build their documents independently. Nothing guarantees that the restored row's bytes match the saved row's. Restore also builds a whole tree per volume when it only needs to write text.

I plan to pass UTF-8 all the way down. volumeInsert takes std::string_view for languages and the table and binds them as they are; the other file's Statement::bindTexts does this. StoreWhole() uses stringTableXml().xmlUtf8(). The restore overload writes the strings straight from the backup's tree with appendXml into a caller-supplied buffer, so the buffer can be reused across volumes. Its opening tag comes from the empty table's own serialized form, cut before the "/>". That way the prefix, including any declaration or namespace newServiceDocument adds, matches the saved row. The result only matches if an element written alone serializes exactly like its copy in a document. A round-trip test in the other file pins that down, so I rely on it rather than rebuilding a tree.

This test needs awkward content: ampersands, angle brackets, CR/LF/tab, quotes, "]]>", leading and trailing spaces, a non-BMP character. It backs up from one workspace and restores into an empty one. Then it reads the raw column bytes from both databases with sqlite directly, so no project reader normalizes them. It asserts the saved text actually contains "Sichern", which guards against comparing two empty or missing rows. Then it asserts the restored row equals the saved one.